Moving a selection of many files to another drive is slow. Each file that arrives by a copy makes the whole destination drive flush to the disk before its original is deleted, so a move of thousands of small files writes out the drive thousands of times. The move should flush only as often as it needs to. The guarantee must stay: no original is deleted before its copy is on the disk, and a failed flush leaves the originals in place and is reported. Every moved original should also be gone by the end, and before any question about a later item.

Today `place()` copies a file into its temporary, checks it and renames it into the target. When moving, it then calls `platform::flushFileSystem` on the target's folder and, if that succeeds, calls `removeMeasured` on the source. `merge()` calls `rmdir` on a moved folder's source straight after its children. A flush writes out the whole drive, not one file, so one flush per file repeats the same costly work for every item. I plan to keep each arrived move in a list of arrivals that holds the source, its tree, the target and the item target. A new `settle()` then flushes each drive once, checking whether a folder is on an already-flushed drive with `platform::onFileSystemOf`, and removes the sources where the flush succeeded. I am not moving the flush to the end of the whole job inside the job, because the job stops for questions. The user has to see every finished move complete when asked, so `TransferJob` calls `settle()` before it returns `Stop::Question`, and again in `finish()`.

A merged folder's source may only go after its files are removed. So `merge()` queues the folder itself as an arrival after its children, and `rmdir` fails quietly if anything new came into it. When a flush fails, each item should give one sentence. Only the arrival whose target equals its item target gives a sentence, and that target goes into `stayed`, so the job can take the name out of `newNames`. Removal failures can no longer go into `m_error` because they now happen after the item ended. They go into a failures list, which changes the signature of `removeMeasured`. The header comment and the note on `error()` must say this.

The test should move across a mounted second drive. It should cover several plain files, a folder merged into an existing one, and a Skip question in the middle. When the question comes, the earlier sources must already be gone. At the end, the source, the destination and the temporaries must all be right, with no failures.